When a compared system is kept out of an analysis because a stored figure or catalogue record it rests on is refused, reading the summary results back still reports that system's empty result cells as unusable. Read-back should judge only the systems the run actually analyses, as the other result checks should.

Right now `read_summary_results` decides whether to look at a result cell with `model::compared(ctx.model.ProjectRec, r.system)`, which only reads the project's comparison choice. Now that refused figures, and probably damaged records, can keep a compared system out of the run, "compared" and "analysed" are no longer the same thing. A kept-out system's summary sheet holds no numbers, so every such cell with a given load turns into a false `ResultProblem`. I ask the fill context through `ctx.analyses(r.system)` and do not work the refused list out again here. That way this check, `compared_results`, `results_out_of_range` and `figure_cells` all share one answer about which systems are in the run.

The `has_load` and non-number conditions stay as they are, so a system that is analysed still reports blank results exactly as before. A test should build a project comparing two systems, one kept out by a refused figure. Read-back should return no unusable entry for the kept-out system and should still flag a non-numeric cell of the analysed one.